The data table for the names-file round-trip test is more verbose than the cases it holds. Each row is written through a small helper with a hand-made label that repeats what the name already shows. The header comment also doesn't say what the rows prove. I'd like a compact table where each case reads as a name and its expected cell, and a comment stating what is checked.

Right now writtenAndReadBack_data defines an add lambda and calls it nine times. Each call passes a row label ("=", "a link, quoted", "a tab", "DEL" and so on), the zone 2 name, and the cell the names file should hold, with an empty cell meaning the name is left out. The labels only restate the name, and the lambda exists just to forward three arguments to QTest::newRow. The cases stay as they are: leading =, +, - and @ are written with a quote in front, the HYPERLINK case is also CSV-quoted with doubled quotes, a leading quote is doubled, the 15-character formula is quoted, and names with a tab or DEL are left out.

I'll put the nine cases in a plain array of name/cell pairs and loop over it, using the name itself as the row label. All nine names are distinct, so the labels stay unique. Two labels will carry a tab or a DEL byte, which probably only affects how a failure is printed; I'll check the output is still readable. The columns and the QFETCH side of writtenAndReadBack don't change. The comment should say that a formula is kept as text and a name with a control byte is left out. The test should still cover each quoting rule and both control-byte omissions.